The fingerprint tests have grown repetitive. Several checks run many near-identical cases that exercise the same code path: every BMP depth both top-down and bottom-up, every long header paired with several depths, three uniform pictures where two would do, a long list of file extensions, and a greyscale JPEG comparison that the loop just before it already covers. This makes the suite slower and harder to read without catching more bugs. I want these tests trimmed to the cases that each prove something distinct, with the same behaviour still pinned down.

The BMP variant test currently builds its list by brute force. It adds all six depths (1, 4, 8, 16, 24, 32) both bottom-up and top-down. For each of the four long header sizes (52, 56, 108, 124) it adds three variants. Then it adds four extras and four more variants with the fifth flag set. That is about thirty encodings, each decoded and compared against the same fingerprint. The row direction is handled the same way at every depth, and every header longer than 40 bytes carries the masks the same way. So the top-down pass over all depths and the full header-by-depth grid mostly repeat one another.

I'll replace that grid with a short explicit list. It keeps the four existing extras and one top-down 8-bit variant. It includes the 16-bit header-52 case, the 32-bit header-124 case with its third flag set, and the 24-bit header-108 case. Each depth still appears once bottom-up, and the loop over the fifth flag stays as it is. This still touches the smallest and largest long headers and one in between, with masked and unmasked layouts. A short comment will say why one top-down variant and a few long headers stand for the rest, so nobody grows the grid back. I prefer listing the cases by hand over a smaller nested loop, because the loop shape is exactly what made each header get paired with every layout.

The uniform-picture loop checks three pictures for the all-3 fingerprint: a 1×1 BMP, a 64×48 BMP and a 120×90 JPEG. The 1×1 BMP is the edge case, where the single pixel must be kept. The JPEG shows the same holds across formats. The middle BMP adds nothing beyond those two, so I'll drop it.

In the greyscale and CMYK JPEG test, there is also a framed grey block picture whose Grey-encoded fingerprint is compared with its RGB-encoded one. The loop just above already checks each colour mode against an expected fingerprint, probably including Grey, so this comparison is redundant. I should confirm Grey is among the colours that loop iterates before removing it. The CMYK/YCCK scaling check by K stays.

For extension detection I'll keep the cases that each mean something. The mixed-case path is "/a/b.JpEg", and "b.EMF" is upper-case and maps to Metafile. "b.jpg.txt" gives None, because only the last extension counts, and "/a.jpg/b" gives None, because a dot in a folder name does not count. The plain jpg, Bmp, gif and ico entries only restate the mapping table. The comment will now say "the last extension", which is what the "b.jpg.txt" case really pins. In the JPEG preview test, the three separate equality checks on width, height and fullWidth collapse into one comparison of a tuple against (400, 300, 1600). A failure then prints all three values at once. The pixel checks stay unchanged.

Nothing outside the tests changes. The sibling test files are being trimmed the same way, toward shared outcome helpers and fewer repeated cases, so this file should stay consistent with that. After the edit the suite must still pass. Each remaining case should still fail if its specific behaviour broke: a top-down row order, mask reading in a long header, keeping the single pixel of a 1×1 picture, case-insensitive last-extension matching, and the quarter-scale preview size.